Jobs handed to the serial queue run on a background thread, and nothing can tell when they have finished. A caller that has queued work, such as the store commands, has no way to let that work end before going on, so jobs may still be pending or running when it moves ahead. I want a way to wait until everything queued so far has ended, whether it ran or was reported as failed. The wait must have a time limit, so that one stuck job cannot hang the caller, and it must say whether the limit was reached.

Today `SerialQueue` keeps a `shared_ptr<Mutex<Waiting>>` holding the job deque and a `draining` flag. `post` appends a job and, if no thread is draining, spawns one that pops and runs jobs until the deque is empty. If the spawn fails, `post` swaps the pending jobs out and reports each one with `kNoThread`. Nothing records or signals that a job has ended, so there is nothing to wait on.

Waiting needs a condition variable, and a condition variable needs the underlying `std::mutex`, which the `Mutex<T>` wrapper probably does not give out. So I replace it with a shared `State` struct holding a `std::mutex`, a `condition_variable` and the `Waiting` data. It stays behind a `shared_ptr` because the drain thread may outlive the queue. One option the code suggests is to wait until the deque is empty and `draining` is false. That would also wait for jobs posted during the wait, and under steady posting it might never return. Instead I count `posted` in `post` and `ended` after each job finishes. Jobs end in the order they are posted, so the waiter takes the current `posted` and waits until `ended` reaches it. Jobs posted later are then ignored. `wait_for` with a predicate gives the limit and the false result in one step.

Edge cases. On the refused-spawn path, the swapped-out jobs have to count as ended after they are reported, or a waiter would sit until the limit. Order can break there, because `draining` is set false before the swapped-out jobs are reported and counted, so a later post may start jobs that end before them. The drain loop counts each job after `run_reporting`, so a job that ends abnormally is counted as well. `count_ended` notifies after it releases the lock. A job that never returns leaves `ended` short, and the waiter returns false at the limit.

The header gains `<mutex>`, `<condition_variable>`, `<chrono>` and `<cstdint>` and drops "core/mutex.h". The commands code exposes a wrapper around its store-commands queue, probably for shutdown. Tests should cover these cases. A blocking job makes the wait return false within the limit. Once that job is released, the wait returns true. A job posted after the wait starts is not waited for. Jobs refused for lack of a thread still let the wait succeed.